When a brewing session is saved, or its inventory is finalized, the program retakes the recipe snapshot and works out the mash again. Which owner the mash is worked out for does not come from the caller. It probably comes from a flag kept on the shared mash working copy, which the session form sets only when its Mash page is opened. If that flag is stale, a session save can compute the mash as if the recipe owned it. Saving and finalizing a session should always work the mash out for the session, whatever page was opened last.

Right now `SessionWritten` calls `TakeRecipeSnapshot` and `RecalcRecipeMash` with only the recipe, the recipe snapshot, the mash working copy, the spikes and the live settings. Nothing in those calls says who owns the mash. `SaveSessionCommand` runs it after a successful write. `FinalizeSessionInventory` runs it when `writeSession` is set. The session form sets `s.mash.mashOwnerIsRecipe = 0` only in `PageCommand` for the Mash page. So whether a save counts as a session save depends on what happened before it, and that hidden state is the problem.

I will pass the owner explicitly. `SessionWritten`, `SaveSessionCommand` and `FinalizeSessionInventory` each take a `MashOwner&` and hand it to both mash calls. Then the flag write in `PageCommand` can go. I could set the flag just before each call instead, but that keeps the mash data carrying behaviour, and every new caller would have to remember it. I could also fold the owner into `SessionDocumentParts`, but that is a bundle of document data. An owner that does the work reads more clearly as its own argument.

In `FinalizeSessionInventory` the owner goes before `prompts`, because `steps` defaults to `SystemFileSteps()` and has to stay last. In `SaveSessionCommand` it goes last. The cancelled-dialog and failed-write paths still return before `SessionWritten`, so the owner is not called there and the file path is restored as before. The header comment for `SaveSessionCommand` should say the mash is worked out again for the session.

All callers have to change. `SessionForm` gets a `mashOwner_` member, set in its constructor. The session ingredient tests build `RecipeForm` with an owner, and their `scaleSession` port passes one to `ScaleSessionToBatchSize`. Those tests should use a counting session owner. They should check that a successful save goes through the session owner, that a cancelled or failed save does not reach it, and that a session saved, rescaled and then cancelled writes back byte-identical to the first save.